Several places in the program each wrap leading_number in their own try/catch so that a number too large for a double is turned into a fallback value. The fuzz harness keeps yet another copy of this helper. That is repetition that can drift apart. I want one shared way to read a leading number that reports "out of range" instead of throwing, used by the application and its tests alike.

Right now several call sites catch RuntimeError from leading_number themselves: general_number_text in the linear-problem file code, row_number_in, entered_number, and frmRGT::ask_calc_digits. Each then picks its own fallback, which is nullopt, 0, infinity, or refusing the digit count. The window test harness defines an inline kes::fuzz::leading_number_in_range that does the same thing, and this fuzz target calls it to decide whether a pasted coefficient should make saving fail and what the reread value should be. The cause is that no library function offers the non-throwing form. I'll put leading_number_in_range next to leading_number, declared in the same header and returning std::optional<double>. Each caller then keeps its fallback through value_or or a check.

The harness copy goes away and the RuntimeError includes are dropped where they are no longer needed. In this file and the regression check, the kes::fuzz:: qualifier becomes kes::. The behaviour must not change. An overflowing leading number is still "none", and a too-small one still reads as 0. The existing contracts should keep pinning that down: saving is refused with exactly one message when any coefficient cell overflows, and otherwise the saved values equal number_text of the in-range reading.